When an SDO request times out and no other node has been heard, the message just says "no answer from node-ID 5 within 50 ms". That gives no hint that the bus was completely silent. Total silence usually means a wrong bit rate or nothing connected. The timeout message should say so, so users check the bit rate or cabling before suspecting the node-ID.

Today `SdoClient::await` passes a frame to `hear` only when its id is not our node's response id. `hear` records other nodes' SDO answers and heartbeats in `heard_`. `othersHeard` turns those into a suffix such as "; a module answers at node-ID 9", or an empty string when `heard_` is empty. That empty case covers two situations: the bus carries traffic but no other SDO server or heartbeat, or the bus is totally silent. A module running at a different bit rate is never heard at all, so total silence is the case worth naming.

I'll add a `busHeard_` flag that `hear` sets for any frame, and have `await` call `hear` before the node filter so that our own node's frames count too. When no nodes were heard and `busHeard_` is false, `othersHeard` returns a note that the bit rate may be wrong or no module is connected. The flag never resets, so one heartbeat anywhere is enough to drop the note. The test should check the note on a silent bus and check that it is gone once a heartbeat from node 5 has arrived.